Plots saved as SVG, PDF, printed or rendered through the QPainter canvas only get hairline, pixel-style strokes. Smooth curves come out jagged, stroke width and opacity are ignored, and shaded areas cannot be filled with a translucent colour. The painter-backed canvas should draw polylines smoothly, with the requested width and opacity, and fill polygons with a colour at a given opacity. That way exported and printed plots look as good as they should.

Right now PainterCanvas only knows the Canvas basics: lines through MoveTo, rectangles, text and pixels. ApplyPen builds a QPen by hand. It uses width 1.0 and flat caps, and it hardcodes the window's dash pattern {18, 6} and dot pattern {3, 3}. The raster canvas carries its own copy of those numbers in PatternOf. The Canvas interface is gaining Polyline(points, Stroke) and FillPolygon(points, color, opacity) overrides. The painter canvas has to implement them, or vector output loses the smooth drawing. I'll draw both with antialiasing inside a save/restore, so the hint and pen don't leak into the existing integer drawing. The polyline points get shifted by 0.5, matching the centre-of-pixel convention of the other lines. The fill uses Qt::NoPen, an OddEvenFill rule and unshifted coordinates, since it covers an area. Empty polylines and polygons with fewer than three points draw nothing.

Rather than copying the dash numbers again, I'll go through ToQPen helpers, one for a pen's colour, style and width and one for a Stroke. The patterns then come from the shared graphics/pen_pattern.h that the raster canvas now also includes, and the header comment should point there. ApplyPen also gets a miter join. The ToQPen and ToQColor(color, opacity) helpers still need a look to confirm they exist with these signatures. Tests should check that a filled polygon with opacity shows up in SVG output as a translucent path, and that dash patterns stay the same as before.